The run record struct and the exit codes, with their result words, live in headers that drag in the serial port, firmware and protocol layers. Code that only writes or reads run records, or interprets exit codes, should not pull all that in. Give these small shared pieces homes of their own so they can be included on their own.

Today RunRecord is declared in the same header as UtcNow and the record-line helpers. The ExitCode enum sits in the header that also includes the firmware file, link protocol and POSIX serial headers, along with ResultWord and CombinedExitCode. Anything needing only the record fields, or a stable exit code for scripts, inherits those dependencies. I am moving RunRecord into cli/run_record.h and the exit codes into cli/exit_codes.h. The two headers that lose them include the new ones, so existing users keep compiling unchanged. That is simpler than forward declarations, which would not work for an enum whose values are used, or for a struct whose fields are read.

The field list, defaults and comments move verbatim. The enum values must not change, because scripts depend on them. ResultWord and CombinedExitCode probably go with the exit codes, and their definitions need moving to match. I still need to check where those definitions sit, and whether any source file now needs a direct include. A test should pin each exit code's numeric value, and should check that the new headers compile on their own.